An application built on the shell has no way to restart itself. After an update is installed, or a setting changes that only takes effect on a fresh start, the user has to quit and reopen the program by hand. I want the shell to be able to start the same program again, with exactly the same command-line arguments, including empty ones and ones containing spaces. When the program runs as an AppImage, the restart must start the AppImage file itself. The running binary lives on a mount that disappears with the process, and the image may just have been replaced by an update.

The shell tests already cover a restart in one sense. LocalStorageSurvivesARestart tears a shell down, brings it back up and checks that stored data is still there. That is a restart driven by the test inside one process. What I am adding is a real relaunch, where the process hands itself over to a new run of the same program. It cannot be checked inside the test process, because a relaunch that works would end or replace the test binary. So the tests need a separate, small probe executable, which I will refer to through a WEBSHELL_RELAUNCH_PROBE path that the build provides. The build also has to compile that probe and pass its path in. The test asset table gains relaunch.html and relaunch.js, probably so that a page can trigger the relaunch the way a real app would, and the AssetTable expectation has to list them.

The helper that starts the probe has to control its environment. The AppImage case depends on an APPIMAGE variable, and both cases need WEBSHELL_PROBE_LOG so the probe and the fake image know where to record each start. I copy the current environ and append the extra entries. I run the probe with posix_spawn so the argument vector reaches it exactly as given, with no shell quoting in between. The parent polls waitpid with WNOHANG until a 30-second deadline. If the probe does not finish in time, it is sent SIGKILL and reaped, and the helper returns -1. A relaunch that loops forever, or a child that hangs, then fails the test instead of hanging the test run. A child that does not exit normally also yields -1.

The first test pins the ordinary case. The probe receives "--flag", "two words" and an empty string, and the log must hold two identical lines: the probe's own path followed by those three arguments, joined by '|'. The empty trailing argument and the space inside "two words" are the edge cases I care about most. A relaunch that rebuilds arguments by splitting a string, or that drops empty entries, would give a different line. The probe presumably ends with status 5 on its second run, and the test asserts that this status is what the spawned process reports. That fits a relaunch that replaces the process in place rather than leaving a detached child, though the probe's own logic decides that.

The second test covers the AppImage case. Starting /proc/self/exe, or whatever path the binary sees, would be wrong there. That path points into the AppImage's mount, which is unmounted when the process goes away, and it would run the old contents even after an update replaced the image. The right target is the file named by APPIMAGE. I stand in for the image with a shell script written into a temporary directory. The script logs "image" followed by its arguments and exits with 9. I give it owner-only permissions, enough to execute.

The expected log has two lines. The first is the probe's own start with "--flag". The second is "image|--flag", which shows that the image received the user arguments and not a duplicated program name. The status must be 9, so the final exit comes from the image.

RelaunchTest derives from ShellTest so the usual setup still runs. It makes a per-pid directory under the test temp dir, clears it first, and removes it in TearDown, so stale logs from an earlier run cannot produce false matches. Reading the log needs an ifstream, so I include fstream. The spawn and wait calls, and environ, probably come from headers the file already uses, but I still need to check that.